The hostile-schema tests have two cases for the same problem: arrays of member-less structs that cost no input bytes but used to cost a lot of memory. One checks only a fixed memory cap. The other checks the real promise, that memory stays within a fixed number of bytes per input byte and that the error says so, but it sits apart from the related tests and formats a plain string for no reason. I want a single test that pins the per-input-byte bound and the error wording, so the suite stays clear and does not drift.

Today nested_arrays_of_empty_structs_are_bounded_by_the_input decodes a "Grid" of arrays of "Empty" structs. It expects invalid_msgpack_length and compares probe.total() against little_memory, a flat cap. Further down, memory_of_a_decode_is_bounded_in_bytes builds what is probably the same shape: Empty, Row with an array of Empty, Grid with an array of Row, and 20000 headers of 65535 with padding. It expects the same error code, looks for "bytes of memory" in the detail, and bounds memory by bytes.size() * decode_memory_per_byte + decode_memory_allowance + (1u << 20). The two overlap. A flat cap also says the wrong thing: the decoder's rule is proportional to the input, so a cap could pass or fail for reasons that have nothing to do with that rule.

I'll fold the stronger checks into the first test and delete the second. The earlier test keeps its name and place next to the doubling-chain case. It gains the proportional bound and the error-detail check in place of little_memory. The doubling-chain test above still uses little_memory, so that constant stays. I'll drop the needless fmt::format around a literal and match "bytes of memory)" with the closing parenthesis. That ties the check to the end of the decoder's wording, which is probably a parenthetical, not just any mention of the phrase. The comment about member-less structs, which once cost 400 bytes of memory per input byte, moves above the merged test and now says what the bound means.

Edge case: the merged test must still build an input large enough to trip the decoder's memory budget. Otherwise the error code and detail checks fail for the wrong reason, so I need to confirm the kept setup does. The extra 1 MiB over the allowance covers probe noise. The benchmarks are getting a similar tidy-up at the same time, sharing the peak-memory helpers and a decode loop, but that is separate from these tests.